Handshake slots are limited, and when too many connections are still handshaking, the server pushes one out, preferring the oldest peer that has sent nothing at all. Over TLS this is easy to get around: a client can send its ClientHello and then go quiet. It then counts as having spoken, so it holds its slot while the server displaces some other, possibly honest, connection. A peer that stops partway through the TLS handshake has proven no more than a silent one. When room is needed, it should give way ahead of peers that are still answering promptly.

Today `Join` walks up to `kSilentLooks` of the oldest handshaking sessions and displaces the first one whose `conn().Spoke()` is false. If every one it looks at has spoken, it takes `waiting.begin()`. For a TLS connection, `Spoke()` just forwards to the raw conn, so a single ClientHello makes the peer look as good as a fast one. The displacement logic needs a second signal: how long a connection has been stuck inside the transport's own handshake waiting on the peer. Among the ones looked at, the longest-stalled should give way.

I considered making `TLSConn::Spoke()` return false while the handshake is unfinished. That would change what "spoke" means for every caller of it. It would also lump a peer whose next flight is already sitting in the socket together with one that has vanished. A separate virtual, `Stalled()`, is cleaner. The base `Conn` returns none, and `TLSConn` returns the time at which it started waiting on the peer's next flight. Only `TLSConn` can know this, because only it sees the OpenSSL state. The raw conn only sees bytes.

In `Read`, I record a wait start whenever `SSL_read` yields `SSL_ERROR_WANT_READ`, the peer has been heard from at least once, and the handshake is not finished. I take the timestamp before the server's flight is flushed, not after. The peer may answer at once, and timing from before the send means a prompt peer is measured fairly. Once `raw_->Read` returns, the wait is over: I clear the timestamp to zero and mark the peer as heard. Nothing is recorded before the first bytes arrive, because `Spoke()` already covers a peer that never spoke. I also latch completion of the handshake from `SSL_is_init_finished`. The reader already keeps a local `shaken` for choosing between `FlushOutNow` and `FlushOut`, so I only store the latch while that local says the handshake is not yet done.

`Stalled()` may be called from any thread and must never wait, so it cannot take `mu_` or touch `ssl_`. The heard flag, the done flag and the timestamp are atomics, and a zero timestamp means "not waiting". Because `SteadyTime` cannot be stored atomically as is, I store its rep. One gap remains: the reader may not yet have gone back into `raw_->Read` while the peer's bytes already sit in the kernel. To cover that, `Stalled()` asks the socket with `FIONREAD`, and if anything is waiting it reports none. That means `TLSConn` has to hold the raw fd, so `TLSServerConn` must pass `fd` through and the constructor takes it. That needs `<sys/ioctl.h>`.

In `Join`, the loop starts `gives_way` at `end()`. It still breaks on the first silent session, which stays the first choice. Otherwise it keeps the session with the smallest `Stalled()` time, meaning the longest wait. If neither is found it falls back to `begin()`, so behaviour without TLS stalls is unchanged. Sessions beyond `kSilentLooks` are still not examined.

Tests should pin down several cases. A TLS client that sends a ClientHello and stops is displaced before an older peer whose handshake is progressing or whose bytes are pending in the socket. A silent peer still wins over a stalled one. Once the handshake completes, `Stalled()` reports none. A connection with unread bytes in the socket reports none. With no silent or stalled sessions, the oldest still gives way.